The disk-space guard tests only cover recordings where the video dominates the byte rate, and they never check how much room the guard actually left when it stopped. Coverage is missing in two places. The first is a recording whose sound outweighs a thin video stream. The second is the case where another process fills the disk before the guard's next look, so the file's own write fails first. In both cases the recording must end cleanly. The second case must show exactly one "Write file fail" message, and everything already written must stay readable.

Today `guardStopsRecordingOnFullDisk` runs two rows, video alone and video with sound, both at bitrate index 4 (1000 Kbps). It pre-fills the disk to leave 7,000,000 bytes, just under a minute at that rate, to check that the start is refused. It then fills down to the finish reserve plus twenty seconds of `GetByteRate()` and waits for the "Disk space is not enough" box. It checks the message and that the file reads back with tracks in step. It never checks that the guard stopped early enough in terms of the rate the file really grew at. That matters most when sound is a large share: with 192 Kbps of audio beside 50 Kbps of video, a guard that budgets only on video would badly misjudge the remaining time.

So I add a third row, "rich sound, thin video", with video index 10 and audio index 0. That needs the rows to carry both bitrates. The refusal fill can no longer be a literal, so I add a table of video Kbps by index and leave 56 seconds of the video rate. At index 4 this gives exactly the old 7,000,000 bytes, so the existing rows behave as before. The thin-video row still leaves less than a minute of the sound-heavy total, so the refusal should still hold.

To measure the guard, I poll inside the `QTRY_VERIFY_WITH_TIMEOUT` condition. While the answer box has not appeared, I record the free bytes minus `GetFinishReserve()`. The last value before the box is roughly what the guard saw. After the file is read back, I divide the file size by the video seconds to get the true rate, sound and container included. I then require at least 8.5 seconds of that rate to have been left. That is ten seconds less slack for the half-second polling and for rate swings. A tighter bound would likely flake.

The second scenario needs the same setup, so I move settings, window creation, tone lookup and the wait for the audio device into an `OpenWindow` helper. It returns bool rather than using `QVERIFY`, because a test macro can only return from a void function. The callers verify its result. A missing tone device now fails through that bool instead of a separate check.

`writeFailureEndsTheSession` starts a recording and waits for 100 encoded frames. It then fills the disk completely with `dd` as a separate process. While doing that, it deliberately keeps the event loop from running, and then sleep-polls `IsRecording()` with `QThread::msleep` under a deadline. The guard probably lives on timers in the event loop, so it cannot intervene. The engine's own failed write has to end the recording, which the engine-level test of write errors (code 2) suggests it now does once. Only after that do I let the event loop run with a `CModalAnswer` in place.

The test then pins down several things. The text must be exactly "Write file fail ! Recording has been stopped !\n", and the panel must no longer be running. No further modal appears after processing events, meaning no finish question and no guard box on top. The file must not have shrunk below its size before the fill. It must also open with at least 50 video packets and 2 seconds of video. One edge case is that `dd` may leave a few bytes on tmpfs, so I assert free space is exactly zero to make sure the scenario is real.